Reading a design file or template only ever needs a handful of cells: column 1 of rows 1 to 13. Opening an OpenDocument or old binary workbook still converts its whole first sheet first. A small file can describe far more than it stores, for example one cell repeated across many columns or one shared string placed in every cell, so a read that needs thirteen cells can spend a lot of memory or be refused as too large.

Callers need a read-only way to open a workbook for just that region. In that mode, asking for a cell outside the region, or trying to save, must fail clearly rather than return wrong results or write a truncated sheet.

Today `Workbook::Open` reads the bytes and checks the format. For an OpenDocument package it replaces the entries with `OpenDocumentAsWorkbook(entries)`. For an OLE2 file it calls `ReadLegacyWorkbook(path, bytes)`. Either way it rebuilds `packageBytes` from the converted entries. Both converters turn the entire first sheet into OOXML. The new bounds in the conversion code count every repeat spelled out, against `kMaxLegacyCells` and `kMaxSheetTextBytes`. That protects memory, but a reader that wants a design's cells still pays for the whole sheet or gets TooLarge. The cost comes from converting cells nobody asked for.

I'll factor the body of `Open` into a private `Opened(path, SheetRegion kept)` and pass `kept` to both converters. `ReadLegacyWorkbook` already takes a region that defaults to `kWholeSheet`, and `OpenDocumentAsWorkbook` needs the same parameter. `Open` keeps its meaning by passing `kWholeSheet`. `OpenForReading(path, region)` passes the caller's region and records it in a `std::optional<SheetRegion> readRegion` on `Impl`, which needs the `<optional>` include.

Filtering cells after a full load would be simpler, but the memory would already be spent. A boolean on `Open` would hide the fact that the result is a different, read-only kind of workbook. For OOXML files the region isn't used while loading. I still apply the same guards so the behaviour doesn't depend on the file's format.

Recording the region matters because a converted sheet simply lacks the cells outside it. Without a check, `CellText` would find no row and return "" for a cell that really holds a value. So after `CheckPosition`, `CellText` throws a `Kind::Cell` error naming the reference when `readRegion` is set and `Holds(row, column)` is false. `Holds` is inclusive, using `<=` on both row and column, so `{13, 1}` covers A1 through A13.

Saving such a workbook would write a sheet missing data. A `CheckWritable` helper throws a `Kind::Internal` error, and both `Save` and `SaveTo` call it before doing any work. I still need to check that `SaveAs` goes through `SaveTo` and so gets the guard too. Whether setters like `SetCellText` should refuse early is a separate question. Refusing at save time is enough to keep any file from being overwritten with partial content, and a later `CellText` outside the region still throws.

Tests should open the sample files with region `{13, 1}` and read A1 within the memory bound. Those samples are one long shared string across 99,000 cells, and a dimension of A1:XFD1048576. The tests should also confirm that the same files still open, edit and save through `Open`. Beyond that, they should show that `OpenForReading` rejects a cell such as B1 or A14. They should show that `Save` and `SaveTo` throw and leave the file on disk unchanged. And an OpenDocument or legacy file whose sheet is too large overall should still open for the small region, with the result depending on what the conversion code does with bounds on the whole sheet.